The elementwise ufunc loops can run with the interpreter lock already released by NumPy. In that case the worker pool cannot check for Ctrl-C the way our own call paths do. That check lives in a separate fspl-only watch type. Interrupting a long ufunc evaluation should work through the same signal watch the rest of the module uses, with one consistent handling of Python signals.

Right now `SignalWatch` only works for a caller that gave up the lock itself. It stores a reference to the caller's saved `PyThreadState`. `stop_requested` takes a permit and does `PyEval_RestoreThread` on that state, checks signals, and saves the thread again. NumPy releases the lock around a ufunc's loop and keeps the state itself, so there is no state for us to hand in. That is why `run_in_chunks` uses a separate `LockRetakingSignalWatch`. I want one type that covers both cases. A default constructor makes a watch with no saved state. Its check takes the lock through `PyGILState_Ensure`, which finds the thread's own state, and then releases it.

I'm changing the member from a reference to a pointer so that it can be null, and null means "use GILState". The watch can be built with or without the lock held. `run_in_chunks` then creates a plain `SignalWatch` even when it saved the thread itself. I'll need to check that `PyGILState_Ensure` after our own `PyEval_SaveThread` still picks up the saved state.

Tests should cover two things. First, Ctrl-C during a large ufunc call with NumPy holding the lock released must raise `KeyboardInterrupt`. Second, a watch made off the main thread must never check signals.